When the desktop has no usable picture, the wallpaper falls back to a single plain colour. Desktops configured with a colour gradient, shaded top to bottom or left to right, are therefore shown flat in one colour and look wrong. The fallback should reproduce the gradient in the configured direction. It should also match how the blend is spread: most desktops blend evenly across the whole screen, but a compositor that stretches a two-texel texture keeps each end flat over the outer quarter and blends only across the middle half. A screen reported with zero size must still get a valid wallpaper.

Today the loader's fallback builds a one-pixel upload from a single `Color` through `PlainWallpaper`. `LoadWallpaperPixels` takes only a colour, so gradient settings have nowhere to go. I am adding a gradient description with two colours, a direction and a ramp. The loader will take a backdrop that carries a colour and an optional gradient. When a gradient is present, the fallback builds it at the fit size clamped between 1 and `maxSide`. Picture decoding still composites over the plain colour only.

I could upload a two-texel texture and let the sampler stretch it. That would tie the look to the renderer's filtering, and it would only ever give the middle-half blend. Instead I build one column (Vertical) or one row (Horizontal) with one texel per screen pixel along the gradient axis. Pixel i of n sits at t = (i + 0.5) / n. It takes t of the way from the first colour to the second, or clamp(2t − 0.5, 0, 1) for the middle-half ramp, which reproduces the stretched-texture look exactly. The other screen dimension is irrelevant, so the output is only 1 texel thick. A vertical column is one pixel wide, so each row has to use the aligned RGB row stride, which is 4 bytes here, and not 3. A side of 0 counts as 1.

The test should pin down several things. A 1920×8 vertical middle-half ramp gives width 1, height 8 and 32 bytes. Rows 0–1 stay pure red and rows 6–7 pure blue. Row 3 (t = 0.4375, so 0.375 of the way) comes out as 159, 0, 96, which checks the rounding. A 4×1080 horizontal edge-to-edge ramp gives a 4×1 row whose red channel equals lround(255·(1 − (x + 0.5)/4)). Finally, a 0×0 screen still yields height 1.